The preview's 2D sketch does not always show its labels readable at the size it is actually displayed at. A new partial area's sketch, whose long plan is limited by the picture's width, draws its texts slightly below the least height in a preview taller than `show`'s: the text height is worked out for a different control size than the one shown. The test suite tolerates this as a known, unfixed fault. When the preview is resized, or the frame is made smaller, the sketch has to be set again before it fits. Every label should be clear and whole at whatever size the preview takes, without special exceptions.

Today `ShowDrawsEveryLabelClearAndReadable` resizes the preview with `MoveWindow` and then calls `entry->SetData` a second time, so the position is drawn into the window again at its new size. The test also keeps a `kUnmended` table with one entry. That entry lets faults through when the name starts with "normen/neu M9 " and the fault mentions "has capitals 7.8 pixels high". The comment beside it describes the cause: the text height is taken for another control size than the one shown. So the test papers over two things. The preview does not redraw on its own when resized, and the partial-area sketch's least-height computation does not settle on the frame it finally uses.

The sketch code itself is the fix. `DrawSketchFrame2D` currently computes the text height once, extends the frame downward and upward by amounts that depend on that height, and only then asks `LeastTextHeight2D` whether the height suffices. Raising the height enlarges the frame, which shrinks the picture again, so one correction is not enough. It should iterate until the frame it lays out asks for no more than the height it was laid out with. It should also use a little headroom and a few outer rounds with a carried least height in case the drawing overran its frame. The wall sketch gets similar treatment for tall controls. In this test file my job is to stop excusing the fault. I remove `kUnmended` and the `unmended` lambda, so every fault whose text is new goes into `found`.

I also drop the second `SetData` after `MoveWindow`. That means the test now relies on the preview redrawing its shown sketch when it is resized. I believe the host code does this now, but it still needs a look. I considered keeping the explicit redraw for safety, but that would hide exactly the resize path a user hits. The comment should say that the preview draws its sketch anew for its new size.

The fault that matters most in practice is the frame being made small by a person dragging its edge. In `EveryControlCanBeReachedOnASmallScreen`, inside the "M1 " branch, I first switch every tab control in the preview to tab 1 with `QorPickTab`. That is probably the "2D - Ansicht" tab, so the 2D sketch is the one showing. Then I resize the frame to 1100 by 400. Afterwards I gather faults with `AddSketchFaults` under the label `vorschau "2D - Ansicht"`. I fail only on faults that mention " high" or "past the picture's edge", meaning text too small or labels cut off. Overlap faults are left out on purpose. A pane this low is not a size the sketches arrange their labels apart for, and demanding that would be an unreasonable standard.

The edge cases to keep in mind are about how the resize reaches the sketch. `HostTabControls` may return several controls, so picking tab 1 in each must be harmless for any that lack one. The sketch faults must be read after `SetWindowPos` has caused the redraw, which depends on the redraw happening synchronously. Finally, the existing scroll-bar assertion that follows has to keep holding unchanged. The tests should pin down three things: that M9's preview passes with no exception, that a resized preview is correct without another `SetData`, and that the shrunken frame's 2D preview keeps its labels readable and inside the picture.